The concurrent-instances test starts two builder instances per round with the same starting background, so both write identical bytes while racing for the same file names. The test therefore cannot tell whether a written file holds a picture taken from the other instance: a mix-up looks exactly like a correct result. Each instance should use a different background at any given moment, and the expected background for each written file should follow the instance that wrote it. That way cross-instance contamination shows up in the template check.

Right now `twoInstancesAtOnce` computes one `firstBackground` per round, `round * 5 + 1`, and passes it to both driver processes. The comment even says so: the same background for both, the same bytes, racing for the same name. When the results are collected, every written file's expected background is derived from that single value plus the click index. Since both instances produce the same image sequence, a file that ended up with the other instance's content would still match the expected background. The race on names is exercised, but a wrong-owner result is invisible.

I want the starting background to depend on the instance, so I'll turn `firstBackground` into a small lambda taking the instance index and returning `round * 5 + 1 + instance`. Offsetting by one keeps the two instances on different backgrounds at every click, because both advance by one per click modulo `kBackgroundCount`. This holds as long as `kBackgroundCount` is greater than one, which I should confirm. Both instances still run against the same documents and temp folders, so they still race for the same names. The offset of one also stays below the per-round step of five. I'll rewrite the comment to describe the new intent.

The collection loop currently iterates the processes directly and has no instance index. I'll switch it to an indexed loop so each `DriverRun` maps its written files with `(firstBackground(instance) - 1 + click) % kBackgroundCount + 1`. The test then pins down that each file carries its own instance's background. It keeps the existing checks that nothing is written twice and that there are no reports or failures.